The envelope composer's keyboard handling has drifted from the other windows. Its shortcuts can be swallowed when an address box has focus and that box wants the same key. The shortcut names in the tooltips use English key names such as "Shift" instead of the Italian ones. The form also carries its own focus colouring, focus borders, Enter handling and browse arrows, all written by hand. It should behave like the other windows: shortcuts always reach the window, tooltips use Italian key names, and the focus tint and record browsing are the same everywhere.

Today frmLettera registers each shortcut with WindowKeys::add. It passes a lambda and a control on which to show the key, and the tooltip is built from the control's name plus the key's portable text, so Ctrl+Shift+F reads in English. The lambdas are not consistent. F1 and the two find keys check isEnabled, but Escape calls cmdAnnulla_Click unconditionally and Ctrl+M calls openMargins directly, bypassing the link. The shortcut is a plain QShortcut, so a focused QLineEdit that accepts the ShortcutOverride for a key keeps it, and the window never sees it.

The shared WindowKeys is getting a window-level claim on its keys. A ShortcutOverride for a claimed key is left unaccepted, so the shortcut runs. It is also getting addForButton, which clicks the button only if it is enabled and visible and appends a caller-supplied key label to the existing tooltip. I'll move this form onto that. I'll set the plain tooltips ("Guida", "Chiudi", "Stampa", the margins text) first, then register each button with its Italian label, "Ctrl+Maiusc+F" for the sender search. Routing every key through a button click means the key does exactly what the click does, including the disabled case. That only holds if each button's clicked signal reaches the right slot. That is true for cmdImp and picTrova02 here. The clicks on cmdStampa, cmdAnnulla, picTrova01 and especially lblImposta, which is a PictureKey whose click must still open the margins dialog, need a look. Escape now does nothing while cmdAnnulla is hidden or disabled, and I think that is right.

Enter-to-click was installed button by button in buildButtons. I'll drop that and call WindowKeys::enterClicks(this) once at the end of addKeys, so every button on the window behaves the same way. The logo's own Space/Enter handling stays in eventFilter, which loses only its FocusIn and FocusOut cases.

The focus colouring is the bulkiest part: sixteen GotFocus/LostFocus slots plus focusEvent, which searches eight control arrays to find which element was touched. All of it only swaps between normalBackground and focusBackground. FocusTint::install(box, focusBackground()) at creation does the same job per box. The header loses the slots and the focusEvent helper, and the form drops the eventFilter install for those boxes. The QPushButton:focus borders in the command-button style and on the sender logo go too. I'm assuming the focus indication is now drawn uniformly elsewhere, and that needs confirming so the buttons don't lose all visible focus. The ClickFocus line on imgImposta goes with the same clean-up. Whether the picture is still skipped by Tab depends on how picture() builds it, and I have to check that.

For browsing, I'll replace the four hand-built buttons, the label and the four one-line slots with a BrowseBar. I'll give it a Look whose rectangles match the old layout: 36×26 buttons at left, left+40, left+80 and left+120 on y+4, the label at left+166 with the same bold navy style. I'll connect its browse signal straight to navigate. The cmdPrimo…lblPosizione pointers stay filled from the bar's accessors so the rest of the form keeps compiling, and barBrowse becomes a member. The " Prima scheda "-style tooltips now come from the bar, and they need to stay Italian.

Tests should check several things. Each shortcut fires while an address box has focus. Ctrl+F and Ctrl+Maiusc+F do nothing when their picture is disabled. Ctrl+M opens the margins dialog. The tooltips read, for example, "Stampa" with "Ctrl+P". A box turns focusBackground on focus and back on leaving. Each browse button reaches navigate with the right direction, and Enter on a focused button clicks it.